The main window's tests reach menu items by their visible captions, including accelerator ampersands and, in one case, a trailing space ("&Stop FSM "). Any change to a caption breaks tests that do not care about the wording. The file-dialog and message hooks also live in this program's own UI folder, although the shared UI library is the natural home for them.

Tests should name each menu command by a stable identifier, not by its text. They should use the shared message and file-dialog hooks. The help tests should capture the messages they check through the same hook as everything else, not by intercepting a live QMessageBox.

Today TStateWin exposes menuItem(const QString& caption). It does a lookup over items_, a plain list of the actions that buildMenus adds. The state-window tests use it everywhere: enabling checks for "&Run FSM", "&Save", "&Undo" and "&Stop FSM ", toggles for the hint items, tiling, help and animation. The Stop lookup depends on a trailing space in "&Stop FSM ". That shows how fragile matching on captions is: one stray space or one moved ampersand turns a passing check into a null dereference. The main window is being moved to a Command enum backed by corvessa::MenuCommands, with command(Command id) replacing menuItem. This test file has to follow.

Most of the work in this file is mechanical. Every win.menuItem("...") becomes win.command(Command::X), with names taken from the enum: Run, Stop, Save, Undo, ShowHint, ShowHintOnStart, ScaleNormal, PlayAnimation, HelpContents and the three tile commands. I keep each assertion exactly as it is: the Undo sequence with its "one level only" step, the tiling geometry, the hint-window position. Only the way each action is found changes. In menusAndToolBarAsListed the loop over checked captions becomes a loop over Command values. QVERIFY2 with the caption as message no longer has a string to print, so a plain QVERIFY will do there. The failure output gets a little less informative, but the failing line still points at the loop.

Next, the hooks. file_dialogs.h and messages.h move from orbanel/ui to common/ui, and their symbols now live in the corvessa namespace. I add using-declarations for FileDialogKind, MessageKind, setFileDialogHook and setMessageHook. That keeps the init() bodies readable, and it is better than opening the whole corvessa namespace in a test that already opens two. In the shared version the confirmation kind is called YesNoCancel, not Confirmation. The hook in init() must test for that name so that confirmAnswer_ still goes only to confirmations, and everything else still gets Ok. The dialogs test file needs the same edits.

helpItemsNameTheirFiles currently arms onModal<QMessageBox> and reads box->text(). That only works if the help and animation paths open a real QMessageBox. Now that messages go through the shared hook, it is cleaner to clear messages_ before each trigger and compare what the hook collected. For the missing player I compare the whole list with a single-entry QStringList holding the "NOT found" text. That also pins down that only one message appears. For "&Contents" I check that exactly one message arrives. I then keep the existing contains checks for "\"ORBANEL.HLP\"" and the application directory. I should also make sure, probably in the main window source, that the help and animation code really routes through the shared message function. Otherwise messages_ stays empty and the test fails for the wrong reason.

There are edge cases to watch. The PATH variable must be restored before the comparison, and the current order already does this. The hidden Scale Up and Scale Down tool buttons are still found by hint text, since the enum only covers menu items. The tests must still catch a command that maps to the wrong menu entry. menusAndToolBarAsListed already walks the menus by caption and tag, and it stays as it is. So the caption list is still checked in one place while every other test uses identifiers.

In the end the tests should show three things. Each Command resolves to the action whose enabled or checked state the old caption lookup reported. Confirmations still take confirmAnswer_ under the new kind name. The help items produce exactly the message texts they did before.